Refreshing marked rows in a search list, or several stored articles at once, shows no progress, and the user cannot stop it. Only the run over a whole section shows a count, a gauge and a stop panel. Even there, the closing line ("Aktualisierung abgeschlossen" or the cancel message) is hidden again right away, because the lists write their own status line after the run. Any refresh over more than one article should count its articles, let the user stop after the current one, and leave its closing line readable. It should also behave the same way the save runs do.

Today RefreshRun has three entry points, and each has its own loop. RefreshArticlesByQuery collects the ids from the store and drives IRefreshProgress by hand. It shows the status text, the stop panel and the gauge, and it computes the gauge position from a 100/total step with lround. It checks m_cancel before each article and calls refreshStored, which wraps RefreshStoredArticle. The table overload of RefreshMarkedRows reads each id through readArticle and merges into the list. It also writes the stored row when the row is Stored or StoredWatched, but it shows nothing and never checks for a stop. The overload over qint64 ids loops over refreshStored with no progress either. The save runs now go through a shared stepper over IRunProgress, with texts, a stop panel and a pace, so refresh is the one place left with its own bookkeeping.

There is also a real ordering bug. The begin/end pair runs end() from a scope guard, and end() emits ArticlesChanged. That guard fires after the loop has already shown "Aktualisierung abgeschlossen" or the cancel text. The lists react to ArticlesChanged by re-reading their rows and writing their own status line, so the run's closing text is overwritten at once.

I want one private loop, refresh(ids, showProgress, write). It sets m_running, emits BusyChanged, and resets both through a scope guard. It walks a QStringList of ids and builds a RunSteps only when progress is wanted, with Pace::EveryItem because every article costs a module call anyway. Per id, it stops as Cancelled when steps->Begin refuses. It stops as Failed on a failed read, and simply ends on the module's own Cancel, as before. It counts handled for every article read or not read, and it calls the write callback only on Call::Read. The callback returns Written, Skipped or Failed, and failed() now returns Failed so the callers stay one line. After the loop, I reset the stepper, emit ArticlesChanged, and only then show the closing text. The closing text appears only if the steps were actually shown and the run was cancelled or completed; after a failure the error dialog is enough.

The stored paths then call MergeRefreshedArticle on the store directly, instead of going through RefreshStoredArticle, so I merge the same way the helper does. That helper stays for the background refresh, and its header comment needs rewording to say so. IRefreshProgress goes away in favour of IRunProgress, which the status bar must implement. Whether RefreshRun's Cancel and m_cancel are still needed, now that stopping runs through the stepper, still needs a look. The query path shows progress always; the two marked-row paths only when ids.size() > 1, so a single-row refresh stays quiet. The two early exits of the query path, a failed Ids() and an empty result, now emit ArticlesChanged themselves, and the empty result shows its message after it. They no longer toggle BusyChanged, since no article is touched.

Edge cases: a row that has left the list while the module let events run returns Skipped. It is still counted as handled but not as refreshed. An empty id list just completes with zeros. Converting the stored numbers to strings and back with toLongLong is lossless for qint64.

A UI test should refresh several marked hits against a slow simulated site. It should watch the StopPanel button and RunGauge bar while the run goes on, with the busy lock held. It should then click stop mid-run and check that only the articles before the stop have their new values. It should also check that the commands come back and that the final status text is the cancel line, not the list's.